Files with more than one audio track, such as films with several languages or a commentary, are treated as if they had a single audio stream. The list's Format column names one audio codec, the conversion always takes that one stream, and there is no way to pick a different track for a row. Users need to see a file's audio tracks and choose which one is converted, from the list's right-click menu. The Format column should reflect the chosen track, and the choice should stay with the row until it leaves the list.

Today RowProbes keeps two maps per row: audio_, holding a SourceAudio built in Fill from the probe answer's single audioFormat, audioProfile, samplingRate, channels and bitRate, and probed_, holding the whole ProbeAnswer. The Format column is filled from FormatText(videoCodec, audioCodec). Nothing in RowProbes records a choice of track, so Audio() can only ever describe one stream. The probe answer now carries a tracks vector, so the information exists, but the row state has nowhere to keep which track is picked.

I am folding both maps into one known_ map of a small Known struct holding the probe answer and the chosen track index. Keeping SourceAudio cached separately would mean rebuilding it every time the choice changes, and keeping two maps in step was already fragile in Forget and ForgetAll. Audio() instead derives its result on demand through ChosenAudio(probe, chosen), and the Format column goes through FormatText(probe, chosen). Both probably live in the audio_tracks helpers, along with DefaultTrack, which picks the initial track from the probe's tracks when the answer arrives. Those helpers still need a careful look, especially how they behave when tracks is empty: the "/" case for unreadable files must survive.

New accessors: Tracks returns a reference to the row's tracks, or a static empty vector for unknown rows; ChosenTrack returns 0 for unknown rows; ChooseTrack ignores unknown rows and out-of-range indices, otherwise it stores the index and rewrites the Format column. Rejecting bad indices in ChooseTrack matters because the menu caps entries at the IDM_AUDIOTRACK range and a stale command could arrive after the row changed. Outside this file, the main form fills an "Audio track" submenu from Tracks and ChosenTrack, and routes IDM_AUDIOTRACK ids to ChooseTrack. The report shows each track, and the probe's line encoding carries the track count and per-track fields. The conversion side presumably needs to pass the chosen track index too. I still have to check that.

Tests should pin down several behaviours. Audio() reflects the default track after Fill and the new one after ChooseTrack. ChooseTrack with a negative index, one past the end, or an unknown id changes nothing. Forget drops the choice along with the probe. Tracks is empty, and ChosenTrack is 0, before an answer arrives. A single-track or trackless file still produces the old Format text.